A design window today can only hand menu commands to its file, report, edit, help and navigation command objects. It cannot reach the lab's materials library or database. A sheet that wants to take materials from the library has no way to get to it. When a design file changes on disk, the window cannot tell whether another open window of this program wrote it. We want each design window to carry the lab and database commands, give its sheet access to the lab, and expose when it last read or wrote its file, so other code can tell those cases apart.

The window header declares DesignWindow with members files_, reports_, edits_, help_ and keys_, and it implements SheetHost. The sheet reaches the window only through SheetHost methods such as Boxes, Skinned and ExitProgram. Nothing gives the sheet a path to a lab database, and there is no object that owns lab or database commands. The SheetHost interface is gaining a virtual Lab() that returns nullptr by default. That keeps other hosts, probably test hosts, unchanged, and the window overrides it to return the LabCommands' access object.

I am adding LabCommands labs_ and DatabaseCommands databases_ as members, between help_ and keys_. Their constructors run in declaration order, whatever order the initializer list in the source file gives. labs_ takes frame_, files_ and a callback that opens a window of another DesignKind and returns that window's LabCommands. That is the same pattern files_ uses with OpenWindowOf. For this reason I expose a public labs() accessor next to files() and reports().

Save needs to know whether a changed-on-disk file was written by one of our own windows, so it can word the question differently. I considered having FileCommands keep its own record of writes. But the stamp already lives in frame_.disk_stamp, so I only add a const disk_stamp() accessor. A free function can then compare the path and stamp against every open window other than the one asking. A window whose design_path is empty must be skipped, and SameFile has to do the path comparison instead of plain string equality.

The header comment listing the command objects needs lab_commands.h and database_commands.h added. Tests should check that Lab() on a design window is non-null while the default SheetHost returns nullptr. They should also check that a file saved by a second window with the same stamp is recognised as ours, while an outside write is not.